Embedded or linked document objects on a form draw nothing useful today, and they can't be duplicated. When the document is a picture, the form should show that picture. Otherwise it should show a placeholder box naming the file and its type. Copying such an object should give an independent copy of the same document. This matters so users can see and duplicate what they placed.

Today the embedded item only serializes its file name, MIME type, link flag, link path and bytes. Nothing can render it, and nothing can copy it into another item. The OLE drawing object needs both: drawing wants a preview bitmap, and cloning wants a full copy of the item's data. I'll give the item a copy method that duplicates every persistent field. The runtime-only open flag is left out because a copy isn't open in any application. I'll also give it a lazily decoded preview. The picture decoders work from file paths, so a linked item decodes straight from its link path, converted from ANSI. An embedded item first writes its bytes to a temporary file and decodes that.

The preview is cached in mutable members, along with a flag recording that decoding was already tried. That way a failed decode, or a non-picture document, isn't retried on every repaint. Edge cases are empty bytes, a temp file that can't be created, and a short write. The empty and temp-file cases return null after setting the tried flag. On a short write the flag is already set, so it returns null and is not retried. Tests should cover three things: a copy carries identical bytes and link data; a picture's preview decodes only once; a non-picture yields null and falls back to the labelled box.